The executive narrative's headline and opening paragraph take the envelope's summed waste totals. That sum counts a resource twice when two findings point at it, and it reads as a firm figure even when the scan was partial. The other reports are moving to one shared headline figure, and the narrative should agree with them. It should count each resource once, say "at least" when the scan was partial, and note the overlap when there is one. A category with no priced findings should say it is not priced instead of showing $0/mo. The top finding should also read "an" before a vowel.

Today generate_narrative builds its headline from envelope.total_annual_waste_usd and its opening from envelope.total_monthly_waste_usd. Both are plain sums over the findings. The spend sentence formats envelope.spend_context_pct to one decimal. So when two rules flag the same resource, its waste is counted twice in the headline. A partial scan's total also looks like the full figure, with nothing to tell the reader it is a floor. The PDF reports now take their headline from a shared reader_figures(envelope) and its helpers: at_least, spend_share_text and overlap_line. If the narrative keeps the raw totals, it will disagree with the page printed next to it.

I could dedupe and add the qualifiers inside this function. That would copy logic the PDF code already gets from the shared header, and the copies would drift apart. So I'll include reader_figures.h and read everything from one ReaderFigures. at_least gives the prefix, which is empty for a complete scan. I'll test whether it is empty to decide on "At least " at the start of the headline. In the opening I'll put the prefix itself in front of the monthly figure. spend_share_text replaces my own percentage formatting, and the spend sentence is left out when it returns nothing. overlap_line returns an optional sentence; when it is present I'll add it, ending in a period, straight after the recoverable-spend clause and before the spend share. The sentence sits there because it explains the figure just given. The comment will say the headline counts each resource once and that a partial scan's figures are lower bounds.

The per-category breakdown has a separate fault. category_waste adds up waste_of(f), and for a finding with no estimate that probably comes out as 0. A category whose findings are all unpriced then prints "$0/mo", which claims no waste rather than unknown waste. I'll keep a category_priced map alongside it, true once any finding in the category has estimated_monthly_waste_usd. An unpriced category will show kNotPriced instead of a dollar figure. This matches the cat_priced maps the other reports are getting. A category with at least one priced finding still shows its sum, since those findings carry real numbers. The rule for printing the context line (w > 50 or count >= 2) stays as it is.

The top-finding sentence hard-codes "a", so a label that starts with a vowel reads as "a idle…"-style English. I'll choose "an" when the label's first character is in "aeiou", which needs string_view. The check only looks at lowercase vowels. That is probably enough, because the labels I expect here begin lowercase, but I should check the category labels to be sure. An empty label keeps "a". The top finding's own dollar figures still come from waste_of on that single finding, which is correct because the overlap problem only affects the total.

The headline and opening use the deduplicated figures, while the category lines still add up waste per finding. So the category lines may add up to more than the headline when there is overlap. The overlap sentence is what explains that gap to the reader. The PDF code keeps findings_monthly separate for the same reason.

Tests should cover four things. First, a complete scan with no overlap: the headline has no "At least", there is no overlap sentence, and the figures come from the envelope without double counting. Second, a partial scan: the headline starts with "At least " and the opening puts the prefix before the monthly amount. Third, two findings on one resource: the headline counts the resource once and the overlap sentence appears before the spend share. Fourth, a category with only unpriced findings shows the not-priced text, and a vowel-initial top-finding label reads "an".